Printing a raster image over TCP tells the caller almost nothing today. Pages are skipped when a redial fails, pages are lost after a failed retry, and the background copy sent to a chat can fail. All of this is silent, and the only result is the final Error. Callers need a way to follow a job as it runs: how many pages it was split into, whether each page printed or why it did not, and whether the copy was delivered. The existing PrintRasterImage and PrintRasterImageWithConn entry points must keep working unchanged for current callers.

At present PrintRasterImageWithConn takes a snapshot of the image. If a chat ID is set, it hands the snapshot to sender_ on a detached thread and throws away the result. It then splits the image into pages, optionally with CutPages. For each page it redials when it has no connection, and if that redial fails it simply continues. It tries printSinglePage, and on failure closes the connection, sleeps for retryPause, redials, and tries once more. When no connection exists, that second attempt runs on conn.get() with a null conn, and then the page is dropped. None of these outcomes reach the caller. The function's return value says nothing about individual pages, since the loop only continues or drops.

I want per-job observation without breaking the existing API. So I'm adding observed variants that take a JobObserver of optional callbacks: onPages, onPage and onTelegram. The current functions forward to them with a default-constructed observer, so their behaviour stays as it is. I prefer this over changing the return type to a per-page result, because a return value can't report the telegram copy. That copy finishes on a detached thread, maybe after the print call has returned, and a callback is the only place its Error can go.

For the telegram thread, I capture onTelegram by value in the lambda instead of capturing the observer by reference. The observer may be a temporary that is gone by the time the thread runs. The sender's error still must not affect printing, so it goes only to the callback. The caller should know that onTelegram can fire on another thread after the job has ended.

In the page loop I switch to an index so onPage can say which page each report is about. onPages fires once with pages.size() before the loop. Every page gets exactly one report. If the initial redial fails, the report carries the redial error. A first-attempt success reports an empty Error. Otherwise the retry's outcome is reported. For the retry I restructure things so that a failed redial gives its own error and printSinglePage isn't called with a missing connection. That error explains the loss better than whatever the null conn would produce. If the redial succeeds, the retry result goes to the callback unchanged. On failure closeConn still runs, as before.

Edge cases: an empty image still returns early before onPages, so callers get no callbacks at all for a null image. Zero pages means onPages(0) and no onPage. Unset callbacks are checked before each call. The report lambda captures by reference, which is fine because it lives only inside the call. PrintRasterImageObserved must dial, forward the observer, and close the connection just like PrintRasterImage does. Nothing more is needed beyond declaring JobObserver and the two new methods in the header, which I still have to do.

Tests should check the following. onPages receives the page count. Each index gets exactly one onPage, in order. A page that prints the first time reports ok. A page whose first attempt fails and whose redial fails reports the redial's error. A page lost when no connection can be redialled is reported with that error rather than being skipped in silence. onTelegram gets the sender's result, and a sender failure still leaves the printed pages unaffected. The old entry points should behave as before.